Sealing and opening currently work only under the key built into the library, so anyone who needs their own key cannot use Seal, Open, SealCompressed or OpenCompressed. I want each of these to accept a caller's key. Existing calls must keep working unchanged and give the same results under the built-in key. The promise that any number of threads may call these at once must still hold, both with one key shared across threads and with a key made for a single call. The piecewise sealer and opener should accept a key too.

Right now each public function forwards to a fixed-key helper. Seal calls EncryptTextAppend, Open calls DecryptTextAppend and then TrimZeroFill, and the compressed pair call EncryptCompressedText and DecryptCompressedText. Those helpers reach the cipher through BlowfishEncryptString and BlowfishDecryptString, which probably run under one shared built-in context. A caller has no way to pass a key in, and the header comment says so directly.

I will give each function a const Key& parameter that defaults to Key::Builtin(), so existing call sites compile and behave as before. The work moves into internal functions that take a BlowfishContext. These are SealAppend and OpenAppend, plus internal::SealCompressed and internal::OpenCompressed in the compression file. The old EncryptCompressedText and DecryptCompressedText then become thin wrappers over internal::SharedContext(), so there is a single code path. A process-wide "set the key" call would also be possible, but it would add shared state and break the header's promise that nothing here keeps state and that every call is fine from any thread. Passing the key on each call keeps that promise.

Some edge cases need care. Open still rejects nothing, so under the wrong key it simply opens to other bytes. OpenCompressed under the wrong key will probably fail to decompress and return nothing, and I will document that. TextSealer and TextOpener also need a key, and they keep a copy so that the caller's key does not have to outlive them. OpenPiece has to go through OpenAppend with the key, and it must still detect an "=" that ends decoding, which it does by comparing the decoded size with piece.size() / 4 * 3.

Tests should cover these points:
- The default key gives the same output as before.
- A round trip works under a custom key.
- OpenCompressed under a different key returns nothing.
- The thread test runs every keyed operation at once, with one shared static key and with a key built inside a single call.